The assembly of the global sparse system breaks down on very large meshes. The row pointers of the compressed-row pattern are counted in 32 bits, so once a mesh stores more than 2^31 entries, the running position, the entry count and the 50·n capacity all overflow. This happens before the solver is ever reached. Pattern layout and value assembly should work with 64-bit row pointers, so that such meshes can be assembled. Callers that use 32-bit row pointers, such as the built-in solver's path on small meshes, should keep working unchanged.

At present global_pattern and global_values, along with the shared assemble_values behind them and global_sist, take the row pointers ia as std::int32_t. global_pattern walks the rows and keeps next, the next free position of ja, as a 32-bit counter. It writes next into ia[r-1] and at the end sets ia[n] = next. It then computes nnz = next - 1 and a capacity of 50 * n, and zeroes ja and avec from nnz+1 up to that capacity. assemble_values reads nnz = ia[n] - 1 to clear w.touched. Each of these quantities is a count of stored entries. None of them is a row or column number, and they are the ones that pass 2^31 on a large mesh. With ja and avec sized at 50·n, the capacity product alone overflows 32 bits once n is past about 43 million, even if the pattern itself is smaller.

Rows and columns stay 32-bit. n, the loop variable r, the entries of ja and the merge buffers hold unknown numbers, and those fit. Only the pointer type has to widen. I could switch everything to std::int64_t, but the built-in solver and the METIS ordering take 32-bit ia, and those meshes stay small. Forcing every caller to widen and then narrow again would be wasteful. So I make the pointer type a template parameter Index on global_pattern, global_values and assemble_values. I type next, nnz, capacity and the zeroing loop's p as Index. The capacity becomes Index{50} * n, so the multiply happens in the wide type and not in int32 before any conversion. Since the templates live in the source file, I explicitly instantiate both std::int32_t and std::int64_t versions of global_pattern and global_values. assemble_values is instantiated through those. global_sist still passes its existing int32 arrays and needs no change.

The header declarations become templates on Index, with a comment saying that past 2^31 stored entries the 64-bit form is needed. The other consumers of ia follow the same pattern. componentwise_backward_error, the MUMPS lower_triangle builder and SymmetricSolver::analyse gain 64-bit overloads. METIS takes 32-bit indices, so the 64-bit path narrows ia and refuses with a message when ia[n] - 1 exceeds the int32 maximum. The run storage holds ia as std::int64_t, with a narrowed copy kept for the built-in solver. I still need to check any remaining call site that passes ia around, so that each one picks up the intended instantiation.

One edge case is the memset in assemble_values. It casts nnz to std::size_t, which is correct for a non-negative Index of either width, and w.touched must be sized for that many bytes. I should confirm that the scratch sizing is computed in a wide enough type too. When n <= 0, assemble_values returns before reading ia[n], and that stays the same. In global_pattern, len is added to next, and that addition now widens correctly.

Widening the pointers does not remove every limit. ja and avec are still indexed with p - 1 in the Index type. Positions past 2^31 therefore address correctly only through the 64-bit instantiation, and the int32 instantiation still carries its old ceiling. That ceiling is the intended contract for small meshes.

For tests, I would assemble the same mesh with int32 and int64 ia. The patterns should match entry for entry, and avec and rhs_m should match at a given frequency, which shows the templating changed no results. A backward-error check through both overloads confirms the solve still agrees. Building a real pattern of more than 2^31 entries is probably too costly for a unit test. A targeted check is cheaper: with int64 ia, the capacity of a large n computes to 50·n without wrapping.